Several settings panes build the same small layouts by hand: a title over its subtitle, a row with texts on one side and a control on the other, and a note led by a symbol. Examples are the privacy hero, the sync row, the iPhone row and the auto note. Each copy repeats the same margins and spacings, so they can drift apart. I want these shapes shared so the panes stay visually consistent and shorter to read.

Today heroStatement, syncRow, iPhoneRow and autoNote each create a QWidget with its own box layout. They set 12 px top and bottom margins, a 3 px spacing between title and subtitle, and a top-aligned symbol or control. syncRow adds 16 px of spacing before its switch. The symbol gap differs between notes: 10 px in the hero and 8 px in the auto note. So that gap has to be a parameter. The padding around a title–subtitle pair also differs. The iPhone row needs 12 px, while pairs nested inside a row or note need none, so padding defaults to 0. I'll add textPair, textsRow and symbolNote next to the other SettingsBlocks helpers and declare them in the header.

I'm taking widgets rather than strings because the callers use different title kinds, badgedTitle or settingsText, with different colours. Nesting a pair widget adds a widget level where there used to be a nested QVBoxLayout. Any findChildren lookups by index should probably be re-checked. A test should pin the 12 px margins, the 3 px pair spacing, the 16 px gap before the control, and top alignment of the symbol and control.